Errors from the PST reader and writer carry only a message. A caller who catches one cannot tell a damaged file from a call the library was never meant to accept, or from data too large for the format, without matching on message text. That makes it hard to skip a bad folder but still stop on a programming mistake, or to report "this file is corrupt" cleanly. Every error the library throws should carry a category the caller can check. The existing messages should stay as they are. Loading the node and block B-trees is one of the main places this matters.

When `BTree<Leaf>::Load` walks a node or block B-tree, its recursive `load` lambda throws a bare `PstError(message)` in several cases. These are: the depth passes `kMaxDepth`; a page's offset is reached a second time through `visited`; the offset is not a multiple of 64 or `read` fails; `PageProblem` rejects the page; `BTreePage<Leaf>::Read` fails; the level differs from `want_level`; `check_range` finds a key outside the parent's range; or an intermediate page has no index entries. Each message but the depth one is built from `where`, which names the tree and gives the BID and offset in hex. That text is useful to a person but gives a program nothing to branch on.

I plan to make `PstError` take a category as its first argument, with no constructor that takes only a message. That way every throw site has to pick one, and the compiler finds any I miss. Subclasses per category are the other route the code invites, but a plain `PstError(string)` would still compile everywhere and would quietly stay uncategorised. Every case in this loader comes from the bytes of the file, so all of them here get `CorruptStructure`. In other places the choice differs. The data-tree writer's size checks are limits of the format, so they get `LimitExceeded`. The property-value checks that catch misuse by the caller get `InvalidArgument`. The message strings stay exactly the same, so logs and any existing text matching keep working.

One edge case is the "lies past the end of the file" throw. It covers both a misaligned `ib` and `read` returning false. `read` only reports success or failure, so this loader cannot tell a truncated file from an I/O failure. I will class it as corrupt structure, but the page reader probably deserves a look later if I/O errors are to get their own kind. In the same pass, the block id and offset types are moving to a `Value()` accessor in place of the public `value` field. So the `Hex(ref.bid...)`, `ref.ib` alignment check and `visited.insert` uses here switch over, along with the same uses in the data-tree, sub-node and property code.

Tests should build small broken B-trees and check that loading throws a `PstError` of kind `CorruptStructure` with the old message. The cases to cover are: a child that points back at an ancestor, a child at the wrong level, a leaf key outside the parent's bounds, an empty intermediate page, and a root offset not aligned to 64. Separately, an oversized data piece should report `LimitExceeded`, and reading a property value as the wrong type should report `InvalidArgument`.